The calendar window can only be built with the whole program object, because it reaches into it for state and services. It also handles start-up, shut-down, the tray icon, the window options and the version entry itself, none of which belong to the window. The window should be built from just the calendar state and the services it needs, and should handle only its own controls. The weekday letters and colours and the window frame sizes are each written out in more than one place. They should be defined once so the copies cannot drift apart.

Today FrmMain's constructor takes a Program& and keeps it as app_. ConnectHandlers wires more than the window's own controls: it also connects MouseMove, Resize and UserClose to the tray, visibility and shut-down handlers, and the mnuEnd, mnuDisp, mnuFormTop, mnuFormShow, mnuFormLaw and mnuVersion menu clicks. So the window owns start-up, the tray, the options and the version dialog. To build it you need the whole program, which makes it hard to test and ties the view to the shell. The drawing code shows the same coupling, because ShowMonth pulls frmMain, today, holidays and the clock out of Program.

I want FrmMain to take a CalendarState& and the Services, and to connect only its own controls: the month buttons, the weekday box, the day-cell menu label and cmdHOME. The program will connect the tray, option and version handlers to the window's events from wherever those pieces live. There is one piece of that logic the window still has to own, because it acts on the window's own menu: moving the tray entries into the settings menu when there is no tray. That becomes a public ShowTrayEntriesInSettingsMenu(bool). It first erases everything from mnuSetSep to the end of mnuSet.items. Then, if asked, it appends mnuSetSep, mnuDisp, mnuEnd, mnuSep and mnuVersion. Because it always truncates first, calling it twice with true does not duplicate entries, and calling it with false when nothing was appended is a no-op, since std::find returns end and the erase removes nothing. That matters because the tray can appear and vanish more than once. I keep sys_ as a Services value. It is probably a small bundle of handles, but I should check that copying it is cheap and that nothing relies on identity.

The duplication is the second part. The layout file has its own kHeaderLetters and a DesignColumnColour helper. The month-drawing file has its own kWeekdayLetters and an inline dark-red/blue/black ternary. I move both into one shared weekday look header with kWeekdayLetters and WeekdayColour(size_t). The layout then calls WeekdayColour with the column index, and ShowWeekdayHeader calls it with the weekday. At design time the column is the weekday, since the grid starts on Sunday before the first month is drawn, so the same function serves both. I keep the comment about Sunday and Saturday at the call site.

The frame size follows the same pattern. FrmMain adds kFrameWidth 90 and kFrameHeight 375 to its client size, and DlgVersion hard-codes 3975 + 90 and 825 + 375. A shared FramedBounds(left, top, client_width, client_height) must reproduce those exact sums so neither window changes size. The fonts work the same way: the day font header becomes a general label font that the version dialog can use in place of its private DialogFont. The include list changes to match, and <algorithm> is needed for std::find.

Beyond this file, the header loses the moved handlers, Unloaded and the private tray helpers. The drawing functions take state, frame and clock explicitly. DlgVersion takes state, the main form and services. The program has to construct these pieces and wire the events that used to be connected here. That wiring still needs a careful look, so that no handler is silently dropped, especially UserClose and the MouseMove that drives the tray.

Tests should construct FrmMain from a CalendarState and Services alone. They should check that after layout the weekday letters read S M T W T F S with Sunday dark red, Saturday blue and the rest black. They should check that the window bounds equal the client size plus 90 by 375. For ShowTrayEntriesInSettingsMenu, they should check that true appends the five entries exactly once even when repeated, and that false restores the menu to end before mnuSetSep.